Several lines in the state-hashing code run well past the project's line-length limit. The range-for loops over brace lists of values and a few one-line loops are long enough to wrap badly in editors and side-by-side reviews. The same problem exists in the camera, mission and test sources. I want these lines rewrapped to fit the limit, in the project's usual style. The behaviour must stay exactly the same. The hash order and contents must be untouched, because saved replays and hash comparisons depend on every state part hashing exactly as it does today.

HashStatePart feeds each state part into a StateHasher with a switch over StatePart. Several cases use a compact idiom: a range-for over a braced initializer list of values, cast to int64_t or left as float or double, each passed to h.Int, h.Float or h.Double. The idiom itself is fine. The trouble is that the ClockPart, InputPart, PlayerPart, ViewPart, OptionsPart and MissionPart cases each have list lines well past the column limit the rest of the tree keeps to. So does the sound-counting loop over game.frameEvents. The other files touched alongside this one have the same issue: ChooseCameraTarget's free-camera condition, the mission helpers LastWaveSent and TimeRanOut, and long assignments and expectations in the tests and replay tool. This is a formatting pass across all of them, not a logic change.

The constraint that matters most in this file is that the hash must not move. Each StateHasher call mixes its argument in sequence, so the order of elements in every braced list is the contract. Reordering them would silently change every recorded hash. So I keep each list's elements in exactly their current order and only break lines between elements. That holds for the eleven input fields in InputPart, the six integers and five floats in PlayerPart, the six camera floats in ViewPart, the four option values, and the mission's missionWon, crateCount, particleDivisor and cursorOverShip. The types stay as they are too. The int64_t{...} brace casts are narrowing-checked, and changing them to static_cast would be a different edit with different guarantees, so they stay.

For wrapping I follow what the formatter does. When the loop header plus the first element does not fit, the list opens on its own line after "for (int64_t v :" and continues indented under it. Otherwise continuation lines align under the first element. Single-statement loop bodies that made a line too long, like the ClockPart doubles and the frameEvents sound counter, move onto their own indented line without braces. Braces are not the local style for one-statement bodies, and adding them would be noise.

I also leave the MissionPart preamble alone. It is the loop padding waveSent to at least five entries, and the comment explains it keeps hashes of mission-less games unchanged. It already fits, and it is exactly the kind of subtle hash-compatibility logic a formatting pass must not disturb. The same goes for the sound-text hashing after the count: only the counting loop is rewrapped.

Some of the neighbouring changes need care. In the replay tool, the build command sits inside a comment, and wrapping splits the output path onto a continuation comment line. That means the command can no longer be pasted verbatim. That is worth a look, but it is harmless to compilation. The chained latch assignments in the test domains are wrapped at an assignment operator, which keeps their meaning.

For verification, the strongest check is that every state hash comes out identical before and after. The existing hash and replay tests should pass unchanged, and any recorded replay hashes should still match byte for byte. Beyond that, a clean build without new warnings, plus rerunning the formatter to confirm the files are already in its output form, shows the pass is complete and stable.